The shell's Error carries a category string ("shortcut", "acl", "semver", "image", "io", "window", and so on) that every caller has to invent and pass to fail() or to the Error constructor. Nothing reliable depends on these tags. They are free-form, inconsistent, and they clutter every failure site and every GLib failure helper. I want errors to be just a message plus the caller's source location, with no category at all. Call sites should read as plain sentences, and tests should stop pinning made-up tags. This includes the X11 global-shortcuts backend.

Right now the X11 global-shortcuts backend defines a file-local constant, CATEGORY, set to "shortcut". It passes that constant as the first argument to every fail() call in open_display, register_now and unregister_now. register_now also builds an Error{CATEGORY, "the shortcut service has not started"} as the fallback when open_error_ is empty. The messages themselves already say everything a user needs: "global shortcuts need an X11 display", "already registered", "another application holds the shortcut ...", the X server's error text. The category adds nothing a caller could act on.

The root cause sits in the shared error type. Error has a category field, and fail() takes it as a leading parameter. So once I drop the field and the parameter, each file that passes a tag has to follow. In this file that means deleting CATEGORY outright, passing only the message to fail(), and building the fallback as Error{"the shortcut service has not started"}. Because that fallback is shorter now, the if in register_now fits on one line. open_error_ stays a stored Error and is still returned as-is when present, so whatever open_display recorded still reaches callers unchanged.

I could keep the field and just stop setting it, or leave a default argument so old call sites keep compiling. I'd rather not. A defaulted category would sit there half-used and invite new tags. Removing it makes the compiler find every remaining site. Elsewhere glib_failure loses its category parameter, the ACL refuse() helper calls fail(not_allowed_message(command)), and the tests stop asserting on "semver" and "image". All of those follow from the same decision. I still need to grep the rest of the project for Error{ with two strings, fail( with two string arguments, and any .category readers: logging, IPC serialization, or anything that maps errors to the frontend. A two-string fail() call might now bind its second string to the source_location slot and fail to compile, which is helpful. A brace-initialized Error with two strings might also fail, depending on the remaining fields. I should check each one.

Edge cases are mostly about location. fail() takes a std::source_location defaulted to the caller. Dropping a leading parameter must not shift that default to the wrong position, and glib_failure must still forward its own location argument. The existing ErrorLocation test covers exactly this, and it only needs its calls updated to the one-argument forms.

For tests, I'd keep pinning that fail("no such file") and Error{"the window is closed"} record the caller's file and line, and that shell functions like WindowBuilder::icon report the caller's location. Tests that checked categories should keep asserting the failure itself, and the message where that's meaningful.